When the panel sends a capture to a destination, the editor can only be opened plainly. With "preview in editor" turned on, it shows no done button for the chosen destination, so finishing the preview does not lead on to that delivery. Save-as and the Word, Excel and PowerPoint deliveries should behave exactly as the editor's own buttons do, without the user having to see the editor. After a capture is pasted into an Office program, that program's window should come to the front, and be restored if it is minimised, rather than focus going back to whatever was active before.

Today `PanelDeliveryHost::ShowInEditor` takes only the capture result. It builds a `SimpleEditorHost` and a `TMainWin`, loads the image into the page, shows the window modally and then saves the board. It has no idea which destination the user picked, so a preview opens with no done button for that destination. In `TMainPanel::FinishCapture`, the outcome decides whether to remember the new foreground window, and otherwise whether to call `RestoreForeground`. Nothing in that logic knows about an Office window.

The output interface is changing. `DeliveryHost` now derives from `OutputHost` and declares `ShowInEditor(result, destination)` and `DeliverFromPage(result, what, outcome)`. `DeliveryOutcome` now carries `succeeded` and `office_window`. The dispatch also has a preview case: `PreviewInEditor` is on and the destination is neither the editor nor draw. For the preview, I map the destination to the page's finish mode with a small switch in the anonymous namespace. Clipboard, save-as, auto-save, printer, email, Word, PowerPoint, FTP and Excel each get their `editor::kFinish*` constant, and anything else gets `kFinishNone`. Adding a default arm means the editor, draw and any future destination get no done button instead of a wrong one. I call `SetFinishMode` after `LoadCapture`.

For `DeliverFromPage`, the editor page already has `SaveAsCommand` and `OfficeCommand`. The simplest faithful way to make these deliveries match the buttons is to create the editor window, load the capture and run the command without ever calling `ShowModal`. Writing a second save-as or Office-paste path in the output layer would only drift away from the page's behaviour. Save-as succeeds when the returned path is not empty, so a cancelled dialog counts as not succeeded. The Office cases pass `false` as the second argument and hand `&outcome.office_window` to the page, so it can report the window it pasted into. The page does not yet offer print, email or FTP through this route, so those cases call `panel_.NotAvailableYet()`. If `Create` fails, I return early and the outcome keeps its defaults: `succeeded` false and no Office window.

In `FinishCapture`, once the outcome is known and after the existing `opened_something` check, a non-null `office_window` replaces `remembered_foreground_`. If that window is iconic, I restore it with `SW_RESTORE`. Because the following line compares the actual foreground against `remembered_foreground_` when nothing else was opened, `RestoreForeground` should then bring the Office window forward rather than the earlier one. That is probably right, but I still need to check how `RestoreForeground` activates a window. When both `opened_something` and `office_window` are set, the Office window wins, since its assignment comes last.

Tests should pin down the destination-to-finish-mode mapping, including the `kFinishNone` fallback for the editor and draw. They should check that a cancelled save-as leaves `succeeded` false, and that a failed `Create` leaves the outcome untouched. They should also check that after an Office delivery the remembered foreground is the Office window, and that a minimised Office window gets restored.